Entries that failed, such as a page that answered 404 or one cut off by a size or time limit, lose that outcome when the history file is saved and loaded again. After a reload the queue cannot say why an entry ended, so "Continue aborted" and the queue view treat it like an entry that never ran. The history file should keep each entry's HTTP status and the limit it hit, next to the large sizes and entity tags it already keeps. Files from older versions must still load, and older readers must still open the new files.

The history file today writes the plain records first and then optional trailing blocks, each starting with a magic: large sizes for lengths of 2 GiB and more, then entity tags. A reader that does not know a block stops at it, so older versions still read the records. The current test checks this with one large and one small entry. It also checks that the bytes before the tag block match an encoding without tags, and that a file cut back to the plain format loads with no tag, and with an unknown length when the entry was large.

The job thread now records more of an entry's outcome. `CompleteRequest` sets `StatusCode` from the reply when the code is 0, and to 0 otherwise. It sets `CapLimit` from `LimitHit()`, and `EndUnfetched` clears the status. None of this reaches the history file, so after a reload a 404 entry and an unfetched one look the same. A loaded entry with no recorded outcome reads as `StatusCode` -1 and `CapLimit` 0, and that is how "unknown" has to come back.

I will add a third optional block, `kOutcomesMagic`, holding the status and cap of failed entries. The writer puts it after the large sizes and before the tags. Folding these fields into the plain records is not an option, because older readers must keep reading the records. A separate magic block follows the pattern the file already uses. Within a block the reader should take the outcomes and tags blocks in either order, so the order they happen to be written in is not a format rule. The cost is that a reader knowing only sizes and tags stops at the outcomes block and drops the tags too. The test comment will say this plainly: a reader that knows fewer blocks stops where its knowledge ends, and its entries have no status, no tag or an unknown length.

Because the outcomes block now sits before the tags, the old check that everything before the tags equals an untagged encoding no longer holds. I am replacing it. The new test queues two entries. The first is 3000000000 bytes long, with 2500000000 received and a weak tag. The second is a 404 with a 20 MiB cap and no sizes or tag. It asserts that the three magics appear in the order sizes, outcomes, tags. It then builds five inputs: the full bytes; a copy with the tag block moved ahead of the outcomes block; the bytes cut before the tags; cut before the outcomes; and cut before the large sizes.

For each input the test expects two entries and checks the first entry's `ContentSize` and `ETag`. It checks the second entry's `StatusCode`, and its `CapLimit`, which is 20 << 20 when the status survives and 0 otherwise. Cut before the sizes, the length becomes -1, as the plain format always gave. Last, decoding the full bytes and encoding them again must reproduce them exactly. That pins both the block order and that nothing is lost or added on a round trip, which the old per-field checks could miss.

Edge cases to watch: an outcomes block must only carry entries that have something to say, and entries without it must keep the defaults. The swapped order must not make the reader mistake one block's payload for the other's magic. The 404 entry has zero sizes and must not drag a large-sizes record along. The decoder and encoder get the new block; the test covers the rest.